The record of the most recently raised error is reachable today only as a bare global object named `last_fired`, which every test reads directly. The error machinery should own that record and hand it out on request, rather than leave it as shared mutable state that any caller can touch or that depends on when globals are set up. Callers should still get the same information: the id, the where, the argument count and the arguments. Every existing error assertion should keep passing.

Right now the tests treat `last_fired` as a plain object. They read `last_fired.id` after `stack::catch_error` reports a stop, pass it whole to `error::fields_of` to build the message text, and index `last_fired.args[i]`, `last_fired.where` and `last_fired.arg_count` after `fired_by` or `error_of`. So it is a global that the raising code overwrites and that anyone can reach. I want the record behind a call, `last_fired()`, so the error module owns its storage. Probably it becomes a function-local static or sits beside the rest of the error state. Then there is no separate global whose initialization order or linkage the tests rely on.

The simplest shape keeps every use working with only the added parentheses. The accessor has to return a reference to the same record that raising fills in, not a copy. `error::fields_of(last_fired(), fields)` then sees the same data, and `.args[0]`, `.args[1]` and `.args[2]` read in successive assertions stay consistent. A copying accessor would still work in these tests, but it would copy the whole args array on every use for nothing. Whether callers need it writable is worth checking. The tests only read it, so a const reference might be enough, unless production code resets it through the same path. That still needs a look.

Every reader has to move to the call form together, or the build breaks. That covers the call, native, word, constructor, compose, forall, string-sort, transcode, output, rounding, word and pair tests, plus any non-test code that reads it. The existing assertions already pin the behaviour that matters. After a raise, `last_fired()` has to report that raise's id and arguments, for example "f" and "z" for `f/z`, or "string!" as the second argument of a type mismatch. So those tests passing unchanged apart from the call form is the check.